Reading a grid's rows and turning cell text into numbers currently live in the study-records and distribution code, and depend on the whole program state. Other grid code needs the same row reading and number parsing, which should depend only on the decimal and group separators and be testable without a full ProgramState.

This header declares StudyRow, the eleven cell texts of one row, and ReadGridRows next to ClearGridRows and the record encoder. ReadGridRows is implemented in the study-records source. It walks rows 1 to DataRowCnt through TextAt and reserves nothing when the count is not positive. Its only link to studies is where it happens to sit. Result building and editing read the same grid, so row reading belongs in the workspace layer. I am moving StudyRow and ReadGridRows into a workspace GridRows header and including that header here, so EncodeStudyRecords can keep taking a vector of StudyRow unchanged. ClearGridRows stays in this header.

TextToNumber has the same problem. It takes the whole ProgramState but only needs the separators. I am replacing it with a workspace version that takes the text and a NumberLocale. Callers, including OnLeaveCell and EncodeStudyRecords, will pass NumberLocale::Of(state). CalculateDistribution will take a NumberLocale, and BuildResultRecords can take a const state. The distribution tests need updating to the new signature. Tests should confirm that ReadGridRows still returns an empty list for an empty grid, and that the encoded records and formula lines are unchanged.